The audio device screen's timer checks the chosen input's volume ten times a second. Every check opens the sound card's mixer again and reads all of its controls. On a machine with no card this also makes ALSA complain at every tick. The card's mixer should be read once while the screen is showing, read once more when the user picks another input, and released when the screen closes. The input slider must still show the current volume, and a test should pin down how many times the mixer is read.

Today ShowInputVolume calls GetMicrophoneVolume on every timer tick. Each call opens the mixer, and WaveInDevices::OpenMixer fills a fresh MixerElements from the card every time. So a second of the screen being open costs ten card reads. I want WaveInDevices to keep a weak_ptr to each device's elements and hand out shared_ptrs. Opening a device whose mixer is already open then reads nothing new, and MixerModel holds the shared elements instead of a copy. The form holds an HMIXER for the chosen input through HoldMixerOf and lets it go through ReleaseMixer, so the per-tick opens share what is already held. ShowInputVolume calls HoldMixerOf whenever heldDevice_ differs from WaveInDevice. That covers the first tick and a change of input. ReleaseMixer runs in FormCloseQuery and in the destructor.

I could cache the volume in the form instead, but then the slider would stop following changes made elsewhere. Sharing the elements keeps every look live and only removes the repeated reads. If the mixer cannot be opened, heldMixer_ stays null while heldDevice_ still records the device, so HoldMixerOf is not retried at every tick. The existing behaviour of an unreadable mixer disabling the slider should be left as it is.

Tests need a counter, so I'll expose MixerDeviceReads next to mixerOpen, backed by WaveInDevices::MixerReads. The test sets up two file inputs, fills the device lists and captures for a second. It expects the slider at 40 and exactly one read. After switching input and capturing again it expects two reads. After OnCloseQuery, a fresh GetMicrophoneVolume should count a third read, which proves the mixer was released.